When a download gives up after its retries run out, the user is told nothing about what actually went wrong. The server may have answered with an error status, or the connection may have been refused, and that detail is lost. The final failure message should name the host and what the last failed attempt met, such as an HTTP status or a connection error, so users can tell a server outage from a local problem.

Today the aria2 engine runs aria2c as a child and reads its output line by line. It looks for progress, completion, control-file damage and write failures, and records a refusal in `refusal_` when it is sure the address is not downloadable. Any other error aria2c prints in its trace, such as "errorCode=22 … status=503" or "errorCode=1 Connection refused", is dropped, so the controller has nothing to show when retries are exhausted. I will give `IDownload` a `lastProblem()` accessor with an empty default and implement it in all three engines, each as "host: problem" under that engine's own mutex. `EngineSlot` will forward the call.

For aria2, a new `parseAria2Problem` reads each output line, and the last match it finds goes into `outcome.lastError`. `run` then stores `lastProblem_` only when the run did not complete and an error was actually seen. A clean finish or an empty trace therefore leaves the earlier value alone rather than clearing it. The host comes from `net::urlHost(job.url)`, so no full address appears in the message. `failureReason` stays separate, because it means "refused for sure" while this value is only diagnostic. Tests should pin down that a status line becomes "HTTP 503", that a cause-only line gives its words, that an address-only line gives nothing, and that write-failure lines still parse as before.